When a playlist file given on the command line turns out to be unusable, for example a named pipe, it should be refused immediately and the user should be told once, on the picture, naming the path. Today such refusals from the playlist side do not reach the video window's on-screen message.

FormVideo already has tellRefusal, which is what puts "refused: …" text on the picture through the engine's showMessage. Media entries that fail already use it. Two paths still do not reach it. The first is the playlist window that playlistWindow() lazily creates. Its formPLS gets an attached reader and playlist callbacks, but nothing connects its refusals to the video window. The second is the argument loader that load() builds from lambdas. It can add dropped paths and ask for count and current index, but it has no way to report text back. So a pipe passed as a playlist is probably dropped silently, or the user is not told.

I will connect formPLS::refused to tellRefusal when the window is created. I will also give the loader one more callback that forwards text to tellRefusal. The loader's constructor and interface need that extra parameter, so they still need a look. Routing both through tellRefusal keeps one message format. The test should make a FIFO, load it, and expect an empty playlist and exactly one showMessage that contains the pipe's path. Exactly one matters, because a refusal reported through both routes would show twice.